Right now, asking an installed application for its bundle identifier or icon reads the bundle's Info.plist from disk every time it is asked. The application list asks for these on the main thread while it draws rows, so scrolling and repainting can stall on disk access. What we want is for asking to be cheap and never touch the disk. The identifier, the icon file and the version should be read during the application's background load. A bundle that changes on disk should show its new identifier, icon and version after its next load, not the moment someone asks.

At present InstalledApplication's bundleIdentifier() and iconFilePath() go to the bundle whenever they are called. Two existing tests depend on that. BundleIdentifierIsReadEachTime builds a bundle, rewrites its plist and expects the new identifier with no reload in between. IconFileIsTheDeclaredIcnsInResources drops the .icns in place and expects iconFilePath() to pick it up straight away. The array controller calls iconFilePath() from data() for IconFilePathRole, which runs on the main thread, so each row paint probably means a plist read.

My plan is to read these facts as part of the background lumora load, alongside the page-header facts, and have the getters return what that load stored. I considered caching on first access, but that still does a disk read on the main thread the first time, and the cache would then go stale with no clear point to refresh it. Tying the facts to the load gives one refresh point, readLumoraInBackground(), and the controller already redraws the row when lumoraLoadStateChanged fires. The getters must still hand back something sensible before any load finishes: a null identifier and an empty icon path. A bundle whose plist declares an icon that is missing from Resources must still report an empty icon path.

I am merging the two tests into one, BundleFactsAreReadAgainByEveryLoad. After the first load finishes, the identifier is null, the icon path is empty and there is no version. Then I rewrite the plist and add the .icns file. The identifier has to stay null until a second readLumoraInBackground() completes. After that, the identifier is com.example.late, the icon path points into Contents/Resources, and pageHeaderFacts().version is "2.0". That last check also pins down that the version comes from the same read.